The example-csv command prints only a single row of sample values for a map. Users want it to show what the map would actually produce for the document it was built from. That means several rows, using the fields that are mapped now and their Use Previous and Combine Values settings. This shows how a map behaves before it is run on real input. Maps stored earlier, which keep no such document, should still print their one row.

At present BuildMapFromSample fills the map's groups and fields from the sample and then keeps nothing of the sample itself. ExtendMapFromSample changes groups and fields from another sample. So the example-csv command can only fall back to Map::ExampleCSV, one row of stored values. I am having the build also keep the sample's first transaction set as SampleSegments. That requires reading the sample again once the groups and fields exist, because each kept value refers to a field's GivenIndex. The build will work on a copy of the map, so that an error during that second read still leaves *m and *left_out untouched, as the header promises. The sample path is deliberately not recorded. This header needs its comments to say both things.

Extending should not replace the kept document. The segments stay those of the original sample, and a map stored before this feature simply has none. Tests should cover several things. The JSON round trip writes SampleSegments as flat pairs and rejects malformed shapes. example-csv prints the document's rows when it exists and the one row otherwise. Export and import keep the document.